When a .pod file (for example a backup) holds a grid record as just its number with empty cells, loading and writing it ignore that record. The register keeps whatever that record held before. A write should empty such records in the register, so that restoring a backup gives back the records that were empty.

Today the grid loader reads a key whose value is a record number followed only by separators the same as a row that was never given. The row ends up empty in the TextGrid. TransferTable skips it because its record column is empty. WriteAllTables skips a table whose grid holds no non-empty record. LoadInto reports kLoadNoRecords for such a table. So the file says "this record is empty", but nothing carries that through to the register. I can't tell such a row from a missing one by the grid alone. Changing the grid to hold a marker would affect everything that reads IsEmptyRecord. Instead I'll keep a per-kind set of row numbers on TableSet, givenEmpty, and fill it after LoadGridTable by scanning the stored values.

A value counts as given empty only if it has a separator, the separator is not at position 0, and nothing but separators follows. The set uses 1-based rows to match the grid. The three consumers then need updating. The transfer clears the data cells and writes such rows out instead of skipping them. The write-all check and the load status treat a non-empty set as holding records. A test should load a pod with a number-only record and confirm that the row is written out with empty cells. It should also confirm that the load reports success rather than no records, and that a key with no value at all stays skipped.